The search criterion is passed around as a bare integer, 1 to 6, for both the search state and the entry check. Nothing stops a wrong number, and readers have to remember which number is prefectures and which is airports. The criterion should be a distinct typed value throughout the search code. The selection tests should exercise it that way and keep comparing the same results.

Today the selection test sets `s.search_type` from `Integer(type)`. It calls `accept_search_entry` with a plain `int` option, such as 1 for the prefecture check on 神奈川県, and compares `a->search_type` against `Integer(option)`. The numbering is implicit everywhere. The header's comments had to spell out "1..6", and the picker treated mode 1 as prefectures and anything else as airports. I am introducing a scoped enum whose underlying type is `Integer`, numbered from `prefecture = 1`, so the settings and the tool's `--type` numbers still convert directly.

The test fixtures keep their numeric data columns and `run(int type, ...)`. Converting with `SearchType(option)` preserves every existing case and compares typed values. Where a literal criterion is meant, I name it, as with `SearchType::prefecture` for 神奈川県. A scoped enum does not compare with integers implicitly, so every caller has to change together: the benchmark, the window tests, `results_heading`, and the picker functions. A number outside the six still converts and should select nothing, as the `select_hotels` comment says. The tests should show that accepted entries report the same criterion they were checked under.